Today the only way to learn what a synchronization cycle would do is to run it for real with `--once`. That writes to every database. An operator checking a new installation, or a back office that changed a lot, has no way to preview it first. I want `zelvar --once --dry-run` to run the cycle as a simulation. It should report, step by step, what would be inserted, updated and deleted, and write nothing to any database. The flag should combine with `--verbose` in either order. It should be rejected with other modes and when repeated. The help text should document it.

The parser currently allows `--once` or `--headless` to take a single `--verbose`, and only in position 1. It sets `next` to 2 in that case, and any argument after that becomes the "%1 não aceita mais argumentos: %2" error. A second optional flag for `--once` does not fit that fixed-position check. I will replace it with a loop over the remaining arguments. Each iteration accepts `--verbose` when `takesVerbose(mode)` holds and it has not been seen yet. It accepts `--dry-run` only when the mode is `Mode::Once` and it has not been seen yet. Anything else stops the loop, and the existing trailing-argument check then reports that argument.

The "not yet seen" guards matter for the edge cases. Without them, `--once --dry-run --dry-run` would be accepted silently. With them, the duplicate stops the loop and gets the usual error. `--headless --dry-run` fails the mode check, so it gets the same error naming `--dry-run`. A bare `--dry-run` is never a mode, so it should still hit the unknown-option path. The parsed result needs a `dryRun` field next to `verbose`. The caller will then choose between the dry run and the real `--once` run. The no-write guarantee itself probably belongs at the connection level, where write statements are refused while simulating. I still need to check that path.

The usage line grows by `[--dry-run]` after `--once [--verbose]`. The option list gains a two-line description under `--verbose`. The help test expects the exact usage line and a "\n  --dry-run" entry. Parser tests should cover `--dry-run` before and after `--verbose`, `dryRun` staying false for a plain `--once`, and the three error cases above.